Removing duplicate entries from a big playlist costs more than it should. Every ASCII path containing an upper-case letter gets a fresh lower-cased copy just so it can be compared, and most real paths have capitals. The command should give exactly the same result as today. Paths that are the same text ignoring case count as duplicates, and the first one is kept. Letters outside ASCII still fold as text, and bytes that decode to no text are compared as they are. The difference should be that plain ASCII paths no longer need a per-row allocation.

Right now `removeDuplicateEntries` puts one `QByteArray` per row into a `QSet`, made by `duplicateKey`. For a non-ASCII path that key is `LocaleCompare::caseFoldedKey(path).toUtf8()`. For an ASCII path with no upper-case letters it is the path itself, which is a cheap shared copy. For any other ASCII path it is `path.toLower()`, which allocates and copies. So on a playlist of mixed-case names, nearly every row pays for a heap copy that is only needed to hash and compare it once.

I'll give the set a small view-based key instead. It holds a `QByteArrayView` plus a flag that says whether the bytes are already folded. An ASCII path is viewed in place, and its letters are lower-cased on the fly, both in `operator==` and in `qHash`. For hashing I lower into a 512-byte stack buffer and fall back to a heap copy only for longer paths. Hash and equality must agree, so both lower only ASCII letters, through `asciiLower` or, for paths over 512 bytes, `toLower`. A non-ASCII path still needs its folded text, which has to live somewhere for the view to point at. I keep these in a `std::vector<QByteArray>` that lives as long as the set. Growing the vector moves the `QByteArray` objects, but their heap data stays put, so views into `folded.back()` stay valid. An ASCII key views `model.entry(row).path`, which is fine because the model is not touched until the loop ends. I considered making every key owned, or lower-casing into a reused buffer. Either way the set would still have to store a copy per row, so the allocation would remain.

The flag matters for correctness, not just speed. A non-ASCII key must be compared exactly and never ASCII-lowered again. Otherwise a path made of undecodable bytes followed by "ABC" would collide with the same bytes followed by "abc". Today those stay apart because `caseFoldedKey` leaves undecodable bytes as they are and the result is compared byte for byte. Mixed comparisons between an ASCII key and a folded one behave as before. Because the lowered ASCII bytes are compared with the exact folded bytes, an ASCII path can only match a folded key that is already lower-case ASCII, just as in the old byte comparison.

A test should pin that non-ASCII letters fold: "/Été.snr" and "/éTÉ.SNR" are duplicates. It should also pin that an undecodable prefix plus "ABC" and the same prefix plus "abc" stay distinct, while a repeat of the first is removed. The existing case-insensitivity test covers the ASCII path. Raising the list benchmark's repeat count probably helps measure the saving more steadily.